When the facsimile image viewer is the active view in a tab, Print and Print preview still act on the score instead of the displayed picture. They should print or preview the picture whenever the viewer is active and has an image, and show disabled when it is empty. Everywhere else, and for Quick print, the commands should keep going to the score.

Today the score view's command table handles kPrint and kPrintPreview whatever view last had the focus. ImageView already has PrintImage and PreviewImage, but they are reachable only from its own context menu. The clean fix is to give the viewer its own CommandTable. The tab routes that table ahead of the score's while the viewer is active, and the router's ordering then picks the target, so no print handler needs to check which view is active. I'm adding RegisterImageViewerCommands next to RegisterFacsimileCommands. It takes a hasImage predicate plus print and preview callbacks, so it can be tested without wx. Only kPrint and kPrintPreview go in it, so kQuickPrint falls through to the score.

The enable predicate matters. An empty viewer must report the commands as disabled and refuse dispatch, not let them fall through and print the score. The child frame and the facsimile factory also have to expose the table, and only while the pane is shown and last focused. Tests should pin down routing order, the disabled state, the Quick print fall-through, and that nothing leaks once the viewer leaves the route.